When the recorder process dies mid-run (crash, killed), its run is still stamped as ending at the user's stop or the hourly restart. Because the cut counts moments back from the stop, every clip ends up cut too early. The stamped stop should be when the recording actually ended.

Today both RestartObs and StopRecord take the stop time straight from m_clock.NowMs(), then stop the recorder and stamp that moment. Nothing asks whether the recorder was still alive. A recorder that died ten seconds into a run leaves a file that ends there, but the session claims it ran until the stop. Since clip positions are computed backwards from the stop using the run's length, every clip lands off by the dead time. I add a platform query, RecorderEndedAtMs, on IRecordingPlatform. It returns the moment the recorder ended by itself, or 0 while it runs or when none was launched. A private helper in CRecordingFlow uses that moment in place of now, and both stop paths call the helper.

On Windows the answer comes from the adopted process handle's exit time via GetProcessTimes, converted to Unix ms. I pick this over a watcher thread because the stop already holds the handle. The helper keeps now when the value is 0 or not before now, which guards clock skew. The fake platform needs the method too, and its launch resets the value so a fresh run counts as alive. Tests should pin a death followed by the user's stop, a death followed by the hourly restart where the next run still gets a normal stop, and a recorder still running at the stop keeping the clock time.